Test services started by the driver process helper run without any key, while the console, acsctl and an on-demand acsdriverd now use the program home's shared key. Clients in tests can no longer reach a plain test service. By default the test service should use the test home's key.

Today the DriverProcess constructor builds only --port, an optional --allow-control and the caller's extra arguments, so the service starts with no key file. The console side now falls back to the home's own key, driver.key under defaultPath, and makes it on first use. A test that starts a service without naming a key would therefore be talking to a service whose key differs from the client's. I keep a test's own --key-file when extraArgs contains one, as SharedKeyIsProvedBothWays needs; otherwise I append the default path. The file may not exist yet when the service starts, so I call loadDefault first only to create it, and I ignore the result.

Other tests have to follow. SharedKeyIsProvedBothWays wrote its console key to driver.key, which would overwrite the home key, so it moves to console.key. Its test keys must also meet the minimum key length. Control and bounds clients open their links with the home key. A test should show that a default service accepts a client holding the home key.